RunningProgram in the test support always starts the real Trevamo binary. Some tests need to start the program through a runner that sets it up in another setting, such as an update runner. RunningProgram should accept the program to start, so those tests can reuse its display, folder and cleanup handling.

Right now RunningProgram's constructor takes a display, a working folder and arguments. It sets up the process environment from the display, sets the working directory, discards standard output, and always calls process_.start with QStringLiteral(TREVAMO_BINARY). A test that wants a runner to launch the program, for example an update runner, cannot use this class. It would have to copy the environment setup, the wait for the main window, and the kill-on-destruction handling.

I'll add a trailing program parameter that defaults to TREVAMO_BINARY in the header declaration. That way every existing caller keeps its behaviour without edits, and the constructor simply passes program to process_.start. Putting it last, after the defaulted arguments, keeps the current call sites valid, though a caller that wants a runner has to pass an arguments list explicitly. I'll note in the header comment that program may name a runner. A test using a runner should check that waitForMainWindow still finds the main window when the program is started that way.